zarvo-serve only works from the build tree. It looks for the data plug-in beside its own binary and for the map page at a directory fixed at build time, so after installing into a prefix (binary in bin/, page under share/) it can miss both. zarvo-render has its own copy of the plug-in lookup. Both tools should find their installed files and still work from the build tree. zarvo-serve should also handle --help and --version. A mistyped argument should give a short error that points to --help, not the full usage text. Tile sources given with any URL scheme should be read remotely.

Today zarvo-serve resolves the plug-in as ExecutableDirectory() plus "/libzarvo_data_plugin.so", where ExecutableDirectory reads the /proc/self/exe symlink and falls back to ".". The web directory defaults straight to ZARVO_WEB_DIR. That macro is baked in at build time and is empty if the build does not define it. zarvo-render has a separate PluginNextToProgram that does the same readlink with a 4096-byte buffer. The cause of the install problem is that nothing accounts for the bin/ and share/ layout. The two copies of the program-location logic also already differ, so they can drift further.

I plan to move the "where am I" logic into a shared host/program_files.h, used by both tools. It provides ProgramDirectory() and DefaultPluginPath(). I would rather not give each tool its own fixed install paths. Whatever plug-in layout the install uses then lives in one place, which I still need to write and check against the install rules. For the page, zarvo-serve gets its own DefaultWebDirectory. It tries ProgramDirectory() + "/" + ZARVO_BIN_TO_WEB, which defaults to "../share/zarvo-data-plugin/web", and uses it only if that is a directory. Otherwise it falls back to ZARVO_WEB_DIR. The check uses the error_code overload, so an unreadable path just falls back and does not throw. Keeping the relative path as an overridable macro lets the build system match whatever share directory it installs into. An explicit --web or --plugin still wins, because the defaults apply only when those options are empty.

For the command line, ServeOptions needs an action, with Help and Version alongside normal serving. The parser must produce these, which means changing serve_options as well. Help prints kServeUsage to stdout and exits 0. Version prints "zarvo-serve" plus ZARVO_VERSION, so the build must define that. A parse error now reports only the message plus a hint to run --help, and still exits 2. Help and version are checked before the signal mask and the tile checks, so they work without any tiles. The remote-tile test also widens. Any tiles value containing "://" counts as remote, not only ones starting with "http://". A local path with "://" in it would be misread, but that seems an acceptable trade.

Tests should pin down several things. Parsing --help and --version gives the matching actions, and an unknown flag gives an error with no action change. The fromDirectory check should treat an https:// source as remote. With a fake install tree, the web default picks share/zarvo-data-plugin/web when it exists and ZARVO_WEB_DIR when it does not. DefaultPluginPath should also resolve the same way for both tools.